The desktop entry that the app writes when it registers the .kivra project file type is named kivra-tesselwick.desktop. That name does not match the application's id or the files the installer puts in place. Because of this, the desktop cannot tie the running program's windows, or an installed icon, to the launcher entry. The entry should be named after the application id, so that the registered and installed files agree and the desktop shows the right entry and icon for the program.

At present the tests expect RegisterFileType to write applications/kivra-tesselwick.desktop under the data home. The MIME package is applications' sibling mime/packages/kivra-tesselwick.xml. The desktop file name is an ad hoc string, while the installed files are probably named after KIVRA_APP_ID. The fix is to derive the entry name from the app id, org.example.KivraTesselwick, rather than rename things by hand in two places. Static asserts that compare kAppId and kDesktopEntryName against KIVRA_APP_ID catch any drift at compile time, which a runtime check would only catch after the files were written.

The MIME package keeps its kivra-tesselwick.xml name, since only the desktop entry has to match the id. Alongside the rename, the entry gains a StartupWMClass line and an optional Icon line, so desktops can match windows and show an icon. Values containing line breaks are dropped and backslashes are escaped. I update both tests, the startup one and the direct RegisterFileType one, to read the new file name. They still pin the quoted Exec line, the MimeType line and the glob pattern.